The helper that tells the allocator to keep freed memory for reuse currently lives under the UI layer, in the kov::ui namespace. It has nothing to do with the interface, so non-UI code has to reach into ui/ to use it. Move it to a neutral platform location, under kov.

Today keep_freed_memory_for_reuse sits in ui/memory_reuse.h inside namespace kov::ui. Its body only touches the C library: it checks __GLIBC__ via <cstdlib> and pulls in <malloc.h> when that is defined. It is called in main, before Qt starts, by the structure form application, by this continuous-beam drawing program, and by another scripted continuous-beam program. Grouping it with Qt interface pieces like qt_drawing_surface and printer_access is misleading and makes UI a dependency for anything that wants the allocator setting. I am moving the header and source to platform/ and dropping the namespace to plain kov, rather than keeping a forwarding header under ui/, since every caller is easy to update.

In this file that means switching the include to platform/memory_reuse.h and calling kov::keep_freed_memory_for_reuse(), keeping the "as the program does" comment so the program's startup still matches. The build lists probably need the moved source added under its new path, and any other callers still need a check. There is no behaviour to test beyond every target still compiling and linking.